The Python binding's `study` function times no ports. A user who sweeps many engines through the module can give eccentricity, radius, width and the other parameters. There is no way to give side or peripheral ports, so the batch results carry no port timing, unlike the companion's CSV.

The module's `study` should accept `sides` and `peripherals` and time those ports on every engine. For each port it should return the same port columns the CSV names, plus overlap and the effective compression and expansion ratios. An engine whose peripheral port is too wide for its width should be refused with a clear reason.

Today `studyOf` builds a `StudyValues` from flat arrays and a handful of scalars. It then runs each row through `engineAt`, which fills a `study::EngineInput` and collects the first refusal reason. Nothing in `StudyValues` or `engineAt` mentions ports. `StudyTable` only registers the exact-limit, designer, chamber and seal columns, so port timing that the engine runner can apparently produce never reaches Python. The binding simply lacks the arguments.

I'll add `sides` and `peripherals` as vectors of the argument types the rest of the project probably already uses. Both get bound under those names in the `PYBIND11_MODULE` definition, next to `recess_area`. When either is non-empty, `studyOf` validates them once with `checkedPorts` and stores the result in `StudyValues` as a `shared_ptr<const vector<PortDefinition>>`. Every row then points at the same immutable list instead of copying it per engine. That is why `values` stops being const: the pointer is set after aggregate construction, with `nullptr` as its initial member. A null pointer means no ports, which keeps the existing path unchanged.

In `engineAt` I hand the shared ports to the input. I set `portThreads` to 1, because the study already runs engines in parallel, and letting each engine spread its port timing over more threads would only oversubscribe. Peripheral ports depend on chamber width, which varies per row. So I call `study::peripheralPortTooWide` against `v.W[i]`. If it reports a port and no earlier refusal exists, the refusal names `peripheral_intake` or `peripheral_exhaust`, the port's source and the reason. Keeping "first reason wins" matches how the steps refusal is handled.

For the columns, each port n contributes `portN_openings`, `opens_deg`, `closes_deg`, `open_deg`, `largest_area` and `angle_area`. After all ports come `overlap_deg`, `effective_compression_ratio` and `effective_expansion_ratio`, only when there is at least one port. Role, kind and source are the same in every row, so the Python side can add them, not the per-row arrays. The names are built at runtime, but `columns_` holds `const char*`. I need storage whose elements never move, which rules out a vector. A `std::deque<std::string>` keeps references stable under `push_back`, so `portNames_.back().c_str()` stays valid.

When filling a row, a missing `row.timing` (a refused engine, say) gives `none` in every port column. A port that never opens has no first opening, so opens, closes and open_deg are `none` while the count stays 0. Only the first opening's angles are reported, which matches the CSV's single set of angle columns. The effective ratios are optional and fall back to `none`. The fill loop uses `v_.ports->size()` in the same order as the header loop, so columns and values line up. I also guard on `!v_.ports->empty()`, though `studyOf` only sets ports when some are given.

Tests should check several things. Calling `study` with empty `sides` and `peripherals` gives exactly the old columns. One side and one peripheral port produce `port1_*` and `port2_*` plus the three trailing columns, in that order, with values matching a single-engine timing at the same geometry. A row whose width is too narrow for a peripheral port carries the `peripheral_...` refusal and `none` port values. A port that never opens reports zero openings and `none` angles.